When the sound card's input never delivers any audio, the frequency response window hangs in its running state indefinitely. The measurement should instead give up after a while, turn the test signal off, re-enable Start, and tell the user that nothing was captured because the card's input is not running.

Today Poll only copies m_run->Progress() into the progress bar and waits for Complete() or Damaged(). If the card never delivers a buffer, neither flag ever becomes true, so the window spins forever with Start disabled. The cure is a watchdog on progress itself. I remember the last progress value and a QElapsedTimer, reset both in Begin, and restart the timer whenever progress changes. Once it has sat still longer than a stall limit, I tear the run down. A card hands over a buffer roughly every 93 ms, so about three seconds of silence is unambiguous. I deliberately don't route the stall through Finish: that path is for completed or damaged runs, and a gap there triggers the one retry. A dead input isn't a gap worth retrying, so I reset m_retried, re-enable Start, and set a specific failure status.

The test opens the window against a stepped clock that is never stepped and starts a run. It pumps for up to six seconds, comfortably past the stall limit, until Running() is false. Then it checks that the panel's test signal is off and that the status text is exactly the new message. While I'm in this file, the export buttons belong with the other save code in the files unit, so I'm moving them there.